The golden-file tests for the linked pages (commercial voucher, stock, receipt and ledger-entry detail) compare against reference files with very generic names such as "asiento-demo.htm" or "recibo-cb.htm". In the folder of reference outputs, nothing marks these as belonging to the linked-page views. They are easy to confuse with, or collide with, goldens from other reports. The reference files for these tests should be named so they are plainly identifiable as linked-page outputs. The tests must keep checking exactly the same vouchers, keys and account filters as before.

Two fixtures in PaginasVinculadas compare generated HTML against stored references. ComercialComoLosDorados runs through a table of cases. Each case holds a file name, a voucher type, a number, a sales/purchase flag and an optional account, and each is traced with SCOPED_TRACE on the file name. StockReciboYAsientoComoLosDorados calls ComoElDorado directly on the output of GenerarDetalleStock, GenerarDetalleRecibo and GenerarDetalleAsiento. Every reference name there is short and generic: "cbte-venta.htm", "stock-ir.htm", "recibo-opg.htm", "asiento-cuenta.htm" and so on.

The trouble is that these names say nothing about which feature produced them. The linked pages are one family of outputs among several. The demo data keeps growing: TA_COMPROBANTES already carries CB, FCC, IR and OPG vouchers for these pages, and V_TA_CPTE now gains a supplier invoice FCC. As the data grows, other report tests are likely to want names like "recibo-cb" or "asiento-demo" for their own goldens. A single shared prefix on every linked-page reference groups them, avoids clashes and makes a failing trace point unambiguously at this feature.

I could instead teach ComoElDorado to add a prefix itself, or to look in a subdirectory. That helper is probably shared with other fixtures, though, and changing its lookup would touch their goldens too. Renaming the references and spelling out the full names at each call site keeps the helper untouched. It also keeps every name greppable exactly as it sits on disk. It is a mechanical change, and nothing else about the cases changes. The types "FC", "OC", the lowercase "oc", "ZZ", "IR", "CB" and "OPG" stay as they are, as do the numbers, the true/false flags, and the account filters "11301001", "21101001", "99999999", "91102001" and "55555555". The final check that respuestas.Cajas() is empty also stays.

Beyond the test source, the reference files themselves have to be renamed in the repository, and all seventeen of them need to move together. Whatever enumerates them also needs a look. That could be a build rule copying test data, a resource list, or a script that regenerates goldens. If any of those list the old names, the tests will not find their references.

There is one edge case worth checking. I need to know how ComoElDorado behaves when a reference is missing. If it writes a fresh golden whenever the file is absent, a half-done rename would pass silently. It would also leave the old files behind as orphans. So I will remove the old names rather than copy them, and confirm that no old name is still referenced anywhere. The SCOPED_TRACE output will now carry the new names, which is what I want for diagnosing failures.

For verification, the tests themselves pin down the behaviour. Each of the six commercial cases and eleven detail calls must still match its reference byte for byte under the new name, with the contents unchanged. Running the suite right after the rename should show every comparison passing. Any failure would mean a missed or mistyped file rather than a change in rendering. The other edits in this batch, the offset for newly opened windows and the extra supplier invoice in the demo data, may affect other goldens. So I will keep their effects separate from this rename when I read the results.